Result addresses are only unwrapped for a fixed set of search engines. Google's "/url?q=" and 360 Search's "/link?url=" work, but another engine using the same redirect shapes leaves its results with the redirect link instead of the real address. Any "/url" or "/link" redirect whose "q" or "url" parameter carries a web address should be unwrapped (percent-decoded). Redirects that only carry a token should stay as they are.

Today the comment on resultAddress describes its rules engine by engine. Google's "/url?q=" and 360 Search's "/link?url=" are decoded. Baidu's and Sogou's "/link?url=" and 360's "/link?m=" are left alone because they hide the address. That ties the behaviour to which engine produced the link, so a new engine, or an existing one that changes its paths, falls through. I want the rule to depend on the link's shape instead. If the path is "/url" or "/link" and the "q" or "url" parameter, once percent-decoded, is a web address, return it. Otherwise, for example a token in "url" or an "m" parameter, keep the link unchanged. Links with no address still give an empty result.

The openableAddress and resultSite comments should drop engine names too, since the relative-link and site-name cases are general. Tests should cover "/url?q=" and "/link?url=" with an encoded address on an unfamiliar host. They should also show that "/link?url=" with a token and "/link?m=" stay as they are. Finally, a relative "/link?url=" token should still be made whole from the page address.